The preset folder scan caps how many entries one folder may use, but not how much time it takes. On a slow disk or a busy machine, one large folder can still use up the whole scan time, and its neighbouring folders are never listed. Each folder should get only a fair share of the time as well.

Right now a single folder is held to maximumFolderEntries, which is a quarter of maximumScanEntries. The only time check is spent(), which compares the clock against the one overall deadline. Reading a folder's names and then opening its files happens under that global deadline. So a folder under the entry cap whose files are slow to read can run until the whole maximumScanMilliseconds budget is gone. I want one share to cover both limits, so the quarter becomes a named fraction, and the entry cap is derived from it rather than hard-coded as a divisor.

In list(), I take a per-folder deadline: the current time plus the same share of maximumScanMilliseconds. I clamp it with std::min so it never goes past the global deadline. spent() gets an overload that takes this limit, and the plain form keeps using the global deadline for everyone else. Both the readdir loop and the per-file loop should stop at the folder deadline, and std::min needs `<algorithm>` included. A test should check that a slow folder stops at about its share and that the folders after it are still listed.